The CLI has no way to check that the shipped data (config.xml and the db/ folder) is consistent with the map shapes. Problems only show up later in use. We want a command that reports integrity findings against the map and exits non-zero when anything is wrong, so it can gate releases or CI.

Today main() maps each command name to a vm::cli::run* function: table, catalogue, results, shapes and so on. The help text documents each one. Nothing cross-checks the election catalogue and its db files against the shape data. I'll add a "check-data" command that takes optional --dir and --shapes. The data directory defaults to the one beside the executable, which matches how the catalogue already finds config.xml there. The shapes directory defaults to ../data/shapes relative to the executable. Making it a separate top-level command rather than a results or catalogue option keeps those commands' output unchanged. It also keeps the exit-code contract clear: 1 on any finding.

The dispatch line and the declaration in the shared header are simple. The real work is runCheckData itself. It must accept both shape containers and raw shapefiles in the shapes directory and resolve both defaults from the executable location. Tests should cover a clean tree exiting 0, an injected mismatch exiting 1 with a report line, and an unknown option raising UsageError.